The engine's demo (the menu of visual objects and the demo dialog) should be reachable from the game's main menu with one click instead of taking over the main loop script. The tests that drive the demo still need to find and run it after the split.

Today the dialog demo test starts by running "scripts/mainloop.lua" and expects the "main" interface layer, the demo's menu, to exist after two frames. Its header comment names the same script. Once the demo moves into its own script, "scripts/demo_loop.lua", mainloop.lua probably stops bringing up the demo's menu directly. The test would then run the wrong content, and the "the menu comes first" assertion would fail. Starting the test from the new script keeps it on the exact content it checks against its golden frames. Reaching the demo through the main menu would make it depend on the startup flow, which is not what it tests. The header comment needs the same rename.

The startup flow test covers the other side. After the main menu appears, it finds the "demo" button and sends a mouse move, down and up at the centre of its screen rect. After ten more frames it expects the "main" layer to exist. It also checks that no pointer event arrived earlier, so those clicks have to come after that check. The new demo script and the menu button themselves still need a look.